The AC3 reader can only parse a file it opens itself from a path. Callers that already have an open stream, such as a container parser or a format-probing loop, must reopen the file for each reader. Let the AC3 reader parse an already-open stream, and keep the path-based entry point working.

Today `TAC3::ReadFromFile` resets its fields, builds its own `TFileStream` from the path, reads the fixed-size header (bytes past the end of a short file stay zero), and decodes it. The parsing logic is tied to opening the file. Other readers (`TFLACfile`, `TWAVfile`, the tag classes) are moving to a stream-taking entry point, and FLAC already hands its stream to `id3v2_`. AC3 should get the same shape so the format code is uniform. I will move the body into `ReadFromStream(TFileStream&)`. It must `Seek(0)` first, because a shared stream may have been left anywhere by an earlier reader. `ReadFromFile` then opens the path and delegates.

AC3 has no try/catch today, so if the open fails, the exception still reaches the caller, as it does now. `TID3v2`, `TWAVfile`, `TID3v1`, `TAPETag` and `TWMAfile` differ here: they catch and return false. AC3 stays as it is. Tests should check that results match between the path and stream entry points. They should also check that parsing a stream whose position was left past the start still reads the header from offset 0, and that a short file still reads as zero-padded.